The second-factor sign-in window has several rough edges. When it opens, focus sits on the read-only address field, so a code typed straight away goes nowhere, and a long address shows its tail instead of its start. A second click or Return while a request is running sends another request. A long error line does not fit beside the warning icon. A certificate failure during the second factor gets no message box, the spinner keeps running, and the button does not come back. The window should behave like the first sign-in window in all of these cases.

At the moment the SecondLoginDialog constructor sets the login text on edit_login and leaves the cursor at the end, so a long address shows its end. Nothing sets focus, so it lands on whatever Qt picks first, which is the read-only address. OnSignInClicked checks that the code is present (and the captcha, when its label is visible), starts the spinner and calls SignInSecondFactor, with no guard against a request already running. SetError stops the spinner and shows the warning, but it does not size the label. There is no handler for a certificate failure.

The fixes are small. I put the cursor at position 0 after setting the text, and I give edit_code focus at the end of the constructor, after SetFontRecursive and spinner setup. For repeated requests I copy LoginDialog's pattern: a waiting_ flag that OnSignInClicked checks first, sets to true when it starts the spinner, and clears in SetError. This probably needs a new member in the header, initialised to false. Disabling the button would not be enough, because Return still reaches the slot. The flag stops both paths.

For the error line, LoginDialog already needs the same sizing, so both dialogs call widget_utils::FitLabelToText. The width is the dialog width minus the layout's left and right content margins, minus the icon width, minus a fixed gap of 9 between icon and text. That needs QLayout included and a local constant in each file. I compute the width after setText so the label fits the new text.

The certificate case is the larger part. LoginDialog builds a message that includes ServiceEndpoints::WebsiteHost() and passes the concatenated string through QCoreApplication::translate. That text can never match a translation entry, so the box always comes out in English. Rather than copy that into a second dialog, I move it into a shared ShowCertificateFailureMessage(QWidget*) in a new CertificateMessage unit. It shows a fixed string through Language::Translate and logs the host as a warning, where support can still read it. Both dialogs then call it from OnSLLErrorOcured, stop the spinner, clear waiting_, and set the "SSL error" line. The new slot in SecondLoginDialog has to be declared in the header and connected to the authorization controller's SLLErrorOccurred signal where the dialog is wired up. That connection still needs checking.

The tests should pin down several things. The LoginDialog certificate test should check the box text in English and Russian, the localized "SSL error" line, that the log contains the host, and that the dialog is no longer waiting. At application level, a test should open the second-factor dialog and check that focus is on edit_code. It should then click sign-in and emit SLLErrorOccurred. Finally it should check the box text, that the button reads "Sign in" again, and that the warning label says "SSL error".